The main window runs its own copy of the message loop that modal windows already have, so the two can drift apart in how they handle quitting, closing and errors. Other code also cannot get the menu bar's record unless the window has already loaded it. Both should be fixed.

Today Show loads the menu bar with LoadMainMenu straight into menus_[MainMenuId] and attaches it. It then runs RunMessageLoop while hwnd_ is set. On WM_QUIT that loop ends the window with MainWindowQuit and posts the quit again. A thread WM_CLOSE with no hwnd brings the window to the foreground. The loop applies the accelerators and IsDialogMessageW, and after each dispatch it rethrows any pending exception, ending the window first. Show returns result_. I want a single loop, so Show will return RunModalLoop(accelerators) cast to unsigned and the private copy goes away. Before I rely on it I still need to check that RunModalLoop really covers each of those cases and returns the same value result_ held.

For the menu I'll add a public GetMainMenu that looks in menus_ first and calls LoadMainMenu only when the entry is missing. That way an early caller and Show share one record, and its pictures are not loaded a second time. Show will just call GetMainMenu().AttachTo(hwnd_). Tests should cover four things. A quit posted while the window is open returns MainWindowQuit and the quit reaches the outer loop. A thread WM_CLOSE does not close the window. A throwing handler ends the window before the exception comes out. Two calls to GetMainMenu give back the same record.